The Nutrient Database dialog has no way to create a new food. It offers New Folder, Delete, Properties, Cut and Paste, but no New Food, in both the full editor and component mode. The Properties command on a food in the list does nothing. Users need to add foods and edit existing ones from this dialog.

Right now CreateCommandBar registers only 32849, the "What can I eat today?" toggle, in component mode. In edit mode it registers 32813 through 32817 plus 32851. 32815 only starts a label edit when the tree pane is focused and something is selected, so from the food list it has no effect. I want a New Food command in both modes, 32812 in edit mode and 32876 in component mode. Both should route to one helper that opens the food properties dialog with no food id and the selected folder as parent, falling back to the root when no folder is selected. 32815 should open that same dialog for the first selected food when focus is not in the tree. The helper needs the DataFolders reference, so I keep it as a member. If the dialog fails to load I bail out; otherwise I refill the food list after exec.

The test should check that 32812 exists alongside the other edit-mode commands. In component mode it should check that 32876 exists while 32813 stays absent.